Column sorting handles numeric keys differently from text keys. For text it asks the shared order code for the engine's order. For numbers it builds that order inline: it sorts, ranks, checks that every rank is distinct, and otherwise falls back to the shell order. This duplicates the logic that text already gets centrally. Numeric and text sorts should come through the same core path so the "all keys distinct" shortcut lives in one place and behaves identically for both.

Right now sortByRanks calls textShellSortOrder for text keys and applies the result. For numbers it calls orderByNumber and rankNumbers with compareNumbers itself. When rankCount equals the key count and looseRanks is empty, it keeps the sorted order, reversing it if descending. Otherwise it frees the vector and calls shellSortOrder with progress from 50 to 99. That is the same decision textShellSortOrderOf makes for texts that are not few, but the text path only checks rankCount and not looseRanks. So the rule is written twice and has already drifted. I'll move it into a shared helper in the order code, engineOrder, which checks both conditions. I'll also add numberShellSortOrder next to textShellSortOrder, taking the compare function as a parameter. sortByRanks then becomes a single choice between the two calls, followed by applyOrder.

The few-distinct-texts path still goes straight to shellSortOrder, and that stays. Freeing the order vector before the shell sort is kept so peak memory does not grow. The new declaration notes that values must not be NaN, which is probably already true of numberKeys, but I should confirm that. Tests should pin down several cases for both ascending and descending: all-distinct numbers, which must give the plain or reversed sorted order, and numbers with ties, which must give the shell order. They should also check that text results are unchanged, and that progress still moves within 50 to 99.